The bounded wide-string length helper, WideTextLength, sits in the COM wide-string code. That forces files which only need to count char16_t units, such as the property-value code and the conversion code, to include the whole COM string header. Make the helper available from the kit library on its own, so those users can drop the COM dependency.

Right now WideTextLength is defined next to AllocWideString and WideStringBlockBytes. It counts units before the first zero and stops at limit, with the header defaulting limit to 0xFFFFFFFFu. It uses no COM state at all. Even so, the property-value source and the kit conversion file include com/widestring.h to reach it. That pulls kit code upward into a COM header, which is the wrong direction for the dependency. The cleaner fix is to move the function into a kit header of its own and delete it from the wide-string source and header. A forwarding declaration would keep the coupling alive, so I'm not leaving one.

The conversion file can then drop its com/widestring.h include. I should check that nothing else there relied on it. The property-value file still includes the COM header for other reasons. The wide-string source itself calls WideTextLength, so it needs the new include. Any other callers across the project still need a look. Semantics have to stay exactly the same: the limit stops the scan, and a leading zero gives 0. A small test should pin down both of those, plus the unlimited default.